When the sign-in or reset dialog closes, or gives up waiting for an answer, the typed password or unlock code stays in the app state. That is so even if the engine will never send it, for example when its request was dropped while the link was down. Such an unsent secret should be cleared. A secret the engine still has to send must stay.

Right now AnswerWaitRunner's Stop stops the wait timer, resets the count, puts a shaking window back and re-enables input. TimerWait_Timer does the same when waitCount_ passes Limit(). Neither touches s_.LoginPassword or s_.RestoreUnlockCode. So a secret whose request the engine dropped unserved lingers until something else overwrites it. I can't just wipe on every close, because the engine reads the text later and wipes it with its line. I need a helper that checks whether the engine still needs the text. It does if the request flag (RequestVerifyPassword or RequestSetRestorePassword) is still raised. It also does if CommandState equals the state that builds the command, which is taken but not yet built. I'll add named constants 23 and 24 for those states. Only when neither holds does the helper call WipeSecret.

I'll call the helper from both Stop and the give-up path. The test should pin down three cases for sign-in. A raised flag keeps the text, and so does the matching command state. A parked state wipes it at close. For reset, a cleared flag means the code is gone after the give-up ticks.